The catalog_loop test currently checks the error output only loosely. It looks at a prefix, a trailing newline and at most four newlines, so it does not make sure that what follows our own message is made only of the Access reader's quoted lines. The check should pin down our message exactly and require every line after it to be a quoted reader line, up to three of them. Separately, the random-mutation test runs 200 mutants, and under Wine on Windows that is too slow because each run starts two processes.

Right now the expected message for a broken read ends with "the Access reader said: " on the same line, and the catalog_loop case checks that stderr starts with that text, ends in a newline and has no more than four newlines. That means anything can sit after the prefix. It also ties our own sentence to the library's first line, which makes it unclear how many reader lines are allowed. I want our message to stand on its own line, ending "nothing was written\n". After it should come zero to three lines, each starting with "  the Access reader said: ". This probably means the code that emits the diagnostic has to change too, so each reader line is printed on its own line with that prefix. That needs a look in the reporting code.

For the test I'll split stderr on '\n'. The last element must be empty, which proves a trailing newline. The first element plus '\n' must equal the filled expected text exactly. Three or fewer lines may remain, and every one must carry the prefix. Using QVERIFY2 with the offending line keeps failures readable. An edge case is a reader that says nothing: the list is then empty and the test still passes.

The mutation loop's count of 200 becomes a variable. On Q_OS_WIN I'll use 40, with a comment that each run starts two processes, which is slow under Wine. Other platforms keep 200, so coverage on the main platforms stays as it is.